Restoring with `--from` only picks a saved box by MAC when the text matches the tool's own MAC spelling, apart from letter case. A MAC written with dashes or without separators selects nothing, though the same forms are accepted elsewhere. MAC parsing also exists twice. `--from` should accept any accepted MAC spelling, with one shared parser.

Right now the backup reader has its own `ReadMac` in its anonymous namespace. It checks the text against a pattern of six hex pairs, the first five each optionally followed by ':' or '-', and fills a `TEmac` from the hex bytes. A second file keeps a private `ParseMac` that captures the six pairs one by one. Both trim the input first, and as far as I can tell they accept the same spellings. `RunRestore` uses neither of them. It compares `MacText(b.Settings.Mac)` with `o.From` ignoring case, so "aa-bb-cc-dd-ee-ff" or "aabbccddeeff" matches no saved box, even though the backup file itself would accept those forms.

I'll keep only `ParseMac` and move it to a shared place, probably a header next to `MacText`/`MacName`. I still need to check which header and its includes. The backup reader will call it, and `RunRestore` will parse `o.From` once and compare the `TEmac` values. That means `TEmac` needs `==`, which std::array gives. When `o.From` is not a MAC, the name and `MacName` checks still apply. Tests should cover `--from` with colons, dashes, no separators and mixed case, a backup "mac" field in each form, and rejection of five pairs or non-hex text.